When a batch conversion asks before overwriting, it checks whether the destination exists and then writes later. If another process or worker creates that file in between, the write silently replaces it, even though the user never agreed. The whole-file writer should be able to create a file only if no entry of any kind holds the name. It should do this in one step at the moment the finished content gets its name. If the name turns out to be taken, the caller should get a distinct "file exists" error, and the other writer's file should be left untouched.

Today `WriteWholeFile` and `TFileReplacement` always replace. `ResolveTarget` runs `lstat` on the path and follows links to find the real target. `Commit` then takes one of three routes. The first links an unnamed O_TMPFILE file in with `LinkIn`, which already refuses to replace when `LinkUnnamed` hits EEXIST, though only as a generic write error. The second writes a named temporary file and does a plain `::rename` over the target. A file with other hard links is rewritten in place. The batch runner calls `EntryExists` before handing the file to a worker. Between that check and the rename there is a window where a newly created destination gets clobbered by the named-temporary route.

I want the caller to pick the behaviour with a mode: create new, or replace. Replace stays the default so existing callers keep working. Under create-new, `ResolveTarget` throws `EFileExists` as soon as `lstat` finds anything. That includes a dangling symlink, because the promise is "no entry of any kind." This also means create-new never reaches the in-place route for hard-linked files, which is right, since in-place writing modifies an existing file. Still, the early check is only a courtesy. The real guarantee has to sit at the naming step.

For the unnamed route, `LinkUnnamed` already fails with EEXIST if the name appeared meanwhile. Under create-new I turn that into `EFileExists` rather than `RaiseWriteError`. For the named route I need a rename that won't replace. `renameat2` with `RENAME_NOREPLACE` does exactly that. Some file systems answer EINVAL or EOPNOTSUPP, and old kernels answer ENOSYS. In those cases I fall back to `link` from the temporary name to the target, which fails with EEXIST if the name is taken, and then I unlink the temporary. A `TWriteMode::Replace` caller still gets the plain `::rename`. I put this in a small `RenameInto` that returns 0 or the error, so `MoveToNamedFile` maps EEXIST to `EFileExists` only under create-new. Opening the final name with O_EXCL and writing into it is not an option. It would show partial content under the real name and drop the failure-leaves-nothing property the writer is built around.

On failure `RenameInto` leaves the temporary file in place and `TemporaryName` stays set. Cleanup then falls to the existing teardown, which I expect to remove it, but I should check that the destructor really does. With the link fallback there is a short moment where both names exist. That is harmless because the content is already complete. If the unlink fails, a stray temporary file is left, and I accept that.

The mode has to flow through the callers. `TState` stores it. `TTextFile::Save` and `StreamTo` take it, and a streamed text saved with a different mode than it streams with should be rejected just like a different path. The batch runner starts from create-new whenever it asks about overwriting, switches to replace when the answer is Yes, and reports a destination that was taken meanwhile as its own state instead of a failure.

Tests should cover these cases. Create-new onto an existing file raises `EFileExists` and leaves that file's bytes unchanged. Create-new onto a dangling symlink raises the same error. A file that appears between construction and `Commit` also raises it, on both the unnamed and the named route. Two writers racing for one name should end with exactly one success. Replace mode should behave as before, including through symlinks and for hard-linked files. The EINVAL/ENOSYS/EOPNOTSUPP fallback is hard to trigger on demand, so it probably needs a file system without `RENAME_NOREPLACE`.